When a project opens, or a group's outpost restarts after a crash, instances join one after another and the main thread builds and restores each plug-in. Meanwhile the audio threads' spins occupy the other core, so loading drags on. While instances are joining, the spins should yield a core so loading finishes sooner.

Today the run loop calls serveJoin at the top of each turn and discards whether a join actually happened. The process-wide spinSeats are sized to the hardware core count minus one, and are private to the audio thread's source file. So during a burst of joins, the main thread competes with every spin for the cores. It is doing page faults and plug-in calls for each instance until the last one plays again. On two cores there is one seat, and a spin can take the only core the main thread could use. I want serveJoin to report whether it served a join. While joins keep coming, the main thread then holds back a seat. Spins that already hold one end when their block arrives, and no new spin starts without a free seat, so audio threads sleep until their blocks wake them.

To do this, spinSeats has to be declared in the audio thread header, and SpinSeats needs a withhold call that decrements the free count. I keep a seatWithheld_ flag and a lastJoin_ timestamp. I withhold on the first join and give the seat back once no join has come for more than 100 ms. That grace period covers the gap between one instance being answered and the next one posting. Without it, the seat would flap on every turn. The destructor must return a withheld seat. A test should check that one seat is withheld across a run of joins, that it is not withheld twice, and that it returns only after the quiet period.